Hexifying a text into its UTF-16 form first makes a whole UTF-16 copy of it. For a large document, such as the sample saved into a session file, that copy costs time and memory. The digits should come straight from the UTF-8 bytes. A long text should also be encodable in bounded pieces, and the pieces must join to exactly the same output, invalid bytes included.

Today HexifyString with utf16 set calls utf::ToUtf16 on the whole text. It then writes "0000" and four digits per unit, low byte first. I want the header to expose the prefix as a constant, so HasUtf16Prefix can test against it. It should also expose a function that appends the UTF-16LE digits by decoding UTF-8 in place with utf::DecodeNext. ASCII bytes come from a small table. Anything at or above U+10000 is split into a surrogate pair. Invalid bytes must come out as U+FFFD, just as the UTF-16 copy made them, so the output stays the same. Because each byte yields at most four digits, I can size the buffer once up front and shrink it at the end.

For encoding in pieces, I need a cut length that never splits a sequence. The length is at most max(most, 4), or the whole text when the text is shorter. From the cut I step back up to three bytes, looking for a byte that is not a continuation byte. If all four bytes there are continuation bytes, the cut is safe anyway, because no lead byte can reach that far. Tests should compare the result with the old path through the UTF-16 copy, over texts with bad sequences, NUL bytes and astral characters. They should also encode pieces at every `most` and check that they join to the whole. A session test should check the saved sampledata digits.